Opening the load dialog or listing save slots decodes each slot's save.png thumbnail with no check on its pixel dimensions. A small PNG, well within the thumbnail file-size bound, can declare 16384 × 16384 pixels and take about a gigabyte once decoded. Three such slots can exhaust memory before the dialog appears. A thumbnail like that should be refused from its header, with one clear message per slot on stderr. The slot should still be listed without a picture and still load. A slot named by many records should have its thumbnail read, and refused, only once.

As far as I can tell, the slot listing (`ListSaveSlots`, which `DisplayLoadDialog` depends on) opens each slot folder's save.png and decodes it into a picture. A bound on the thumbnail's file size appears to exist, but that bound says nothing about how large the picture is once decoded. A PNG of black pixels compresses extremely well, so a 16384 × 16384 image fits in a few hundred kilobytes and still becomes a gigabyte of pixels. The dimensions are in the header, so the right point to stop is after reading the header and before allocating anything for rows.

I also suspect the listing goes through the record files ("N.<name>.sav") and loads the thumbnail for whichever slot each record names. If it does, a slot with two thousand stray records means two thousand decodes, or two thousand refusal messages once a refusal exists. The thumbnail belongs to the slot, not to the record. Each slot that has a record should be read once, no matter how many records name it. That fixes both the cost and the noise in the log.

For the limit, I want a pixel count, not separate width and height bounds, because the pixel count is what determines memory. The message should state the file, its dimensions and the bound, in this form: "Refused to read <slot folder>/save.png: it is a picture of W x H pixels, more than 266240". That number is generous for a thumbnail the game writes itself and tiny compared with the attack. A refused thumbnail should behave like a missing one: `thumbnail[slot]` stays empty, the name is still listed, and loading is not affected. I considered shrinking huge images while decoding instead. That still means inflating the whole stream, and it adds code to a path that should stay cheap, so refusing is the better choice.

The tests need a real bomb file. Writing one by hand is awkward, so I'll add a shared image helper that builds a black PNG of any size. I'll probably move the libpng writing that the PNG tests already use into that support code, so both sets of tests share it. I'll build the bomb once and cache it in a static, because compressing 256 megapixels is not free.

The first test creates 2000 records for slot 1 and one record for slot 2, and puts the bomb in both slot folders. It captures stderr and checks that each refusal appears exactly once. It also checks that slot 0 is empty, that slot 1 has no thumbnail, and that slot 2 is still named "ONE". The second test writes three real saves with bomb thumbnails. It first asserts that the bomb is under 1 MiB, so the file-size bound is not the thing that rejects it.

The second test then opens the dialog and moves down once. It checks that the peak resident size grows by less than 64 MB according to `getrusage`, which means no decode happened. It checks that the answer text reads "Slot 2 - B1" and that each slot is refused exactly once. Finally it loads slot 1 and confirms that the result is 1 and that its save script ran, seen through `lastMusic` becoming 4. Using `ru_maxrss` is a little coarse, but a gigabyte allocation would be impossible to miss.